RunJournal::start still reports failure through a separate Fs::Error out-parameter, and it is unclear which failures are fatal. A first record that cannot be synced is returned through that same error next to a live journal. I want journal creation failures to be the only failure of start, with later write problems kept on the journal. The UI tests must also keep up with the revised API and helpers.

Today the test fixture creates a journal with an Fs::Error out-parameter and checks that the pointer is non-null and the error has not failed. RunJournal::start now returns Fs::Result<std::unique_ptr<RunJournal>>. It fails only when folder.create fails. A sync failure on the first record stays in the journal's own error(). So the fixture has to check two things: that the result has not failed, and that (*started)->error() has not failed. Only then does it move the pointer out. Checking just the result would let a journal whose header never reached disk pass silently. That is why both checks go into the one QVERIFY.

In the page test, the picture is set up in three steps. It writes a one-pixel PNG, encodes the path, and truncates the file to 2048 or 200 bytes, which meets or misses the 1,024-byte condition on the size page. I'd fold this into a helper, WriteOnePixelPicture, that writes the picture at the wanted length and returns the encoded path. It returns an empty value on failure, so the test checks isEmpty. The helper should keep the same sizes, so the size condition for index 0 still holds. I still need to check that the helper exists or add it next to WriteTestImage.